The same helper, one that copies whatever a file holds past a descriptor's position into an output device, is defined twice: once in the log-repair code and once in the names-merge code. The two copies are identical in logic and can drift apart. There should be one shared implementation that both the repair and the merge use, with unchanged behaviour.

Today the merge code has a file-local copyToEnd, and so does the log-repair code. Both read from the descriptor in 64 KiB chunks. Both retry on EINTR, return true at end of file and false on a read error, and return false if the device takes fewer bytes than were read. Each copy feeds AtomicWriteOptions::afterReplace, so that lines appended to the old file after the read are carried into the replacement. The only difference between them is a comment. I will keep the log-repair version and move it out of that file's anonymous namespace as a public CopyToEnd. It sits next to LogRecordMoment and is declared in the log-repair header with a forward declaration of QIODevice. The merge code then includes common/LogRepair.h and drops its own copy. A new small header of its own would also work, but the log-repair header already exists and is the natural home.

Both afterReplace lambdas switch to CopyToEnd, and behaviour should stay the same. A test should pin down three things: a copy from a mid-file position yields exactly the trailing bytes, an empty tail returns true, and a device that fails to write makes the call return false.